The comments at the top of the reference.xml reader describe its walk imprecisely. The header says the walk "tests node names only, never types", but values, attributes and paths are read according to the kinds of their nodes. The two comments on the expansion bounds are also phrased as "can no longer", as if against some earlier state. The comments should state plainly what the reader does today, so a maintainer can trust them.

The header claims the walk never looks at node types. That holds for finding the catalogue's elements: it matches on the name alone, whatever kind of node carries it. It does not hold for reading a value, an attribute or a path, which depend on the kinds of the nodes involved. A reader who trusts the header could conclude that text, CDATA and entity-reference children are all treated alike everywhere, and that is wrong. I will split the sentence into two claims. Elements are found by name regardless of node kind, and values, attributes and paths are read by node kind. The existing remark about document-level names, several devices lists and CDATA-first children stays, because that behaviour is still part of the format.

The comments on kMaxExpandedValue and kMaxExpandedCatalogue say a file "can no longer" exceed the bounds. "No longer" compares against a past the code does not carry. I will state the guarantee in the present tense: a read keeps no more memory and takes no more time than the bound allows. The constants and the logic stay as they are. Only comments change, so no new test is needed. Any existing tests of the bounds and of CDATA-first handling should still match the reworded description.